When the virtual camera's library cannot be loaded, or its camera-creation entry point is missing, the error that reaches the log and the settings page should be only the loader's own fixed message. The operating system's raw wording should not appear there. Users should see a consistent, readable explanation.

Today VirtualCamera::create passes whatever LoadedLibrary::load or library->function returns as its error straight into fail. The loader's error is probably changing from a plain string into a small structure. That structure would keep the loader's fixed text apart from the system-provided detail, which is likely dlerror or the Windows message. That detail varies by platform and locale, and it would leak into the UI next to our German messages. So at this call site I want only the fixed part, the text field, for both the load failure and the missing-symbol failure. The inline comment that fail unloads the library on the way out still holds.

I am not concatenating the system detail or formatting it here. The loader already decides what is user-facing. If the detail is worth keeping, it belongs in whatever the loader's own diagnostics do, and I still need to check where that happens. Any other callers of LoadedLibrary need the same adjustment or they will not compile. A test should load a missing library path and a library without kCreateCamera, then assert that the resulting error string equals the loader's fixed text exactly, with no system text appended.